A repair request to the serve API can keep the engine searching indefinitely on a large block and tie up the server. Each request's engine work should be bounded in time. When a request runs past that bound it should get a 503 saying the repair ran out of its time. Quick requests should still answer normally.

Right now handle copies the template session and runs the route with no limit on how long the engine works. A repair's search on a big block can run for as long as it takes. My plan is to give the API a work time, with a default constant that can be overridden from the constructor. handle then sets a deadline on each request's session copy. When the engine stops it reports a TIME problem, and problem_status maps that to 503, the same as FILE and LOAD.

I put the deadline on the session rather than timing the request from outside, because only the engine can actually stop its search. The session side of the deadline still needs a check. In the test I build an API with a zero work time. A repair with conflicts must come back 503 with the "ran out of the time" message. A repair with an empty body, and a validate, must still answer 200.